Every diagnostic helper, and the stopped-run check, writes the status into the global chyba_SA as a side effect, even though each grammar procedure already returns that status. The same number travels two ways, and any procedure can overwrite the global mid-run. I want the final status recorded in one place only: whoever runs the whole program. The helper routines should simply report and return. While touching these declarations, the internal helper, type and constant names mixing Czech and English should read consistently in English. Printed messages and the grammar procedure names must stay exactly as they are.

Right now the header defines an inline nastav that casts its status to int32_t, stores it in chyba_SA, and returns it. Every diagnostic routine (chyba_znak, chyba_cislo, chyba_vnoreni, chyba_velky, chyba_delka, chyba_bez_zpravy) ends with return nastav(1). checkStopped returns nastav(1) once runStopped is set. The header comment says each grammar procedure stores its result in chyba_SA. So the status lives both in the return chain and in a global that every failing path overwrites. SA is declared to return int32_t, matching the global's type rather than the unsigned used by the procedures.

The return value alone is enough. Each procedure propagates a non-zero status upward, so the only caller that needs to publish it is SA at the top. Writes from deep inside the recursion only create chances for a stale or premature value. I'll delete nastav. The diagnostics will return 1 and checkStopped will return runStopped ? 1 : 0. SA becomes unsigned, and I'll reword the comment so SA is what stores the final status. I considered keeping nastav and only calling it from SA, but a one-line wrapper used once is clearer as a direct assignment there.

The names are the other half. The helpers and types read as a mix of Czech and English beside names like popInto, pushValue and newValueNode. I'll rename only the internal plumbing: the diagnostics become reportExpected, reportNotNumber, reportTooDeep, reportTooLarge, reportLoopTooLong and failSilently, with their blok parameter becoming rule. Zaznam becomes TableRecord, UzelZas StackNode, UzelTokenu TokenNode. kDelkaHodnoty becomes kValueSize, kMaxVnoreni kMaxNesting, hloubka nestingDepth. vstup_do_hloubky becomes enterNesting, je becomes is, Cti_pres_pom readThroughLookAhead, and Je_pravda isTrue. The grammar procedures (Vloz_do_tab, Uber_ze_zas, If, Start and so on) keep their names. The rule strings passed to diagnostics, such as "Vloz_do_tab" and "While", are printed, so they stay. The Czech message texts stay byte for byte.

Edge cases need care. Something may read chyba_SA mid-run expecting the last error, and I still need to look for readers besides SA and whatever reports the exit status. refuseRecord only sets runStopped and prints once. The status for that path comes later from checkStopped at the next statement boundary, so it must still reach SA as 1 through the return chain. pushNumber returns 0 when newValueNode yields null, and that stays unchanged. SA's return type changes from int32_t to unsigned, so callers that compare, negate or convert it need a look. Assigning the final status into chyba_SA probably needs an explicit cast, as nastav had.

Everything else follows mechanically. The diagnostics file drops its nastav calls. The stores code renames its locals and globals: index_tab becomes recordIndex, pocet_tab recordCount, volne_zas spareNodes, pocet_zas valueCount, kNeurcena kUndefinedValue, and kopiruj and pripoj become copyText and appendText. The operators code picks up StackNode, kValueSize and reportTooLarge. The declarations of those globals, the record and node structs, the token list code, the conditional module and SA's body all need the matching changes. A leftover nastav call anywhere will fail to compile, which helps.

Tests should pin down behaviour that must not move. Each diagnostic prints the same text with the same rule name and line. A clean program leaves status 0, and any error leaves 1. A run stopped by a refused record prints its message once and still ends with status 1. An over-long arithmetic result still reports the too-large error and drops the pushed value. I'd also check that chyba_SA is unchanged until SA finishes.